On high-density screens, the images in the help and info pages shown in the Linux page window look blurry. The pages name their images the same way the Windows program's pages do, for example "wep.png", and only that single-size picture is ever drawn. Where a twice-size version of an image is bundled, that version should be used on such screens so the marks stay sharp.

PageWindow currently builds a plain QTextBrowser, and it resolves an image name like "wep.png" through the stock loadResource. On a display with a device pixel ratio above 1 that image gets scaled up and looks soft. I don't want to change the page markup, because the pages follow the Windows program's naming. So I'll subclass QTextBrowser inside the anonymous namespace and override loadResource. For image resources with no URL scheme whose path ends in ".png", and only when devicePixelRatioF() is above 1.0, it tries ":/images/" plus the name with "@2x.png" in place of ".png". If that QImage loads, I set its device pixel ratio to 2.0, so Qt draws it at the logical size of the 1x image, and return it.

In every other case it falls back to QTextBrowser::loadResource: missing @2x files, URLs with a scheme, non-PNG files and normal-density screens all behave exactly as before. I am assuming the @2x files sit under ":/images/", so I should check the resource file and add the larger images there. A test should check both paths: a ratio above 1 with an @2x file present yields an image with ratio 2, and a missing @2x file falls back to the ordinary image.